The installer-file header still declares `read_at` and `parse_update_key` in snake_case, but the codebase is moving its functions to PascalCase. These two should follow the same naming as their neighbours and callers, so the API reads consistently and the tree keeps building.

This header declares the `InstallerFile` class and a free function in `vexlo::platform`. Two function names are still snake_case: the member that reads up to `n` bytes from an offset, and the function that turns the key's accepted text forms into the 32-byte Ed25519 key. The rest of the project is being renamed to PascalCase. The implementation already calls `ParseUpdateKey` from `ConfiguredKey`, and the tests call `ReadAt` and `ParseUpdateKey`. So the declarations have to match or nothing compiles. Other members such as `size`, `open`, `verify`, `snapshot` and `start` keep their current names for now. I'm renaming only these two, which keeps the step small and matches what the callers expect.

Signatures, return types and behaviour stay as they are. The definition of `read_at` in the implementation file probably needs the same rename, and I still need to check for any other callers. No new test is needed. The existing tests for the key's text forms and for snapshot reads already call the new names, so passing compilation and those tests confirms the rename.